Saving or removing a row with extended metadata can leave the database half-written when it runs on a cluster node. If the node aborts the row's transaction, it reports this only to the next statement. Two lookups inside that transaction ignore their errors: reading a metadata table's columns and finding a row's metadata id. The save then carries on, and its later statements are committed on their own. Any failure inside the row's transaction should make the save or removal fail, with a message, so that nothing is partly written.

Two lookups in the store run inside the row's transaction and ignore their errors. `blankRecord` asks the driver through `QSqlDatabase::database().record(table)` and clears the values. That call gives no error back, so a failed lookup only shows up as an empty record, which is then filled and queued as if all were well. `extRecordId` runs a SELECT on `ext_records` and returns 0 for two different cases: the statement failed, or no row exists. `removeRow` cannot tell these apart and goes on deleting from `ext_records`, `ext_records_fields` and the rest. On a cluster node that has given up the transaction, the first statement after the abort is the one that reports it. If that statement is one of these lookups, its error is lost, and every statement after it runs outside any transaction.

My rule is simple: inside the row's transaction, every statement's error has to reach the caller. For the columns, I turn `blankRecord` into a function that returns a bool and fills an out record. Its lookup becomes an explicit `SELECT * FROM <table> LIMIT 0` sent through `flush` with a message naming the table, so a failure is reported like any other statement in the save. The record of a query with no rows still carries the table's columns, which is all the callers need. `LIMIT 0` also keeps the promise in the comment and in the test that no whole metadata table is read.

The columns cache stays as it is. A hit needs no statement at all. A failed lookup is not cached, so the next save tries again.

The three places in `writeRecord` that take a blank record then return false when it fails. These are the `ext_records` meta row, the monitoring row when the record is marked, and the first field row. The field loop keeps its pattern of fetching `blankField` only once, on the first changed field.

For the id, I add `findExtRecordId`. It stores the query's error in the member `error` and returns false when the statement fails. When the statement succeeds but finds no row, it returns true with 0, which matches what callers got before. `removeRow` uses it and calls `fail(failed, error)` on a failure. I keep `extRecordId` as a thin wrapper, because other callers probably still want the plain int, and I still need to check whether any of them also run inside a transaction. I prefer this to changing `extRecordId`'s return type, which would ripple out to every caller.

The same problem sits in `SqlHelper::insert`: its retry reads the largest id and ignored a failed read. I give it the same treatment in a private `largestId` that reports failure, and leave `lastId` as a wrapper. The tests that pinned exact ids such as 500 or 22 have to accept whatever id the server gives, because a cluster node steps ids by the node count. They should match rows by content or use `>=`.

The tests should pin down three things. The statement texts sent during a save still contain no full-table read, with `LIMIT 0` allowed. No `MAX(id)` lookup appears for the metadata rows. Ideally, a lookup that fails inside the transaction makes the save or removal return false, and no later statement goes out on its own.